The layout report that tests read to see what a person sees leaves out two things. For a list view, it gives the column widths but none of the texts in the list, so a test cannot check what the first row reads. For a tooltip, it gives only the plain text, which still carries the marker the tooltips use for line breaks. It also gives no position, so nobody can tell whether the tooltip box runs off the screen. The report should cover all three.

Today `Describe` walks each item view's header and reports section widths and size hints. It then reports the current index's visual rect. For a visible tooltip, it turns `QToolTip::text()` into plain text through a `QTextDocument` and prints it on one line. The tooltip helpers in controls/skin/ToolTips.h insert a break character, `kToolTipBreak`, into long texts. That character survives `toPlainText()`, so the reported tooltip line carries stray characters, and a test that compares strings has to know about them. I include ToolTips.h and strip that character before calling `OneLine`.

For the views, I add a "first" line. It holds the display texts of row 0 under the view's root index, one per visible column, joined by a pipe. Hidden sections are skipped so that the line matches what is on screen. The line is guarded by the model existing and having at least one row, because a picker that is still listing its folder would otherwise index an empty model. Each text goes through `OneLine` so that a multi-line cell does not break the report's line format.

For the tooltip's position, `QToolTip` offers no geometry. I look through `QApplication::topLevelWidgets()` for a visible widget that inherits the private class name "QTipLabel". This relies on Qt's internal name, but the class itself is not exposed to the program. I print its frame geometry along with its screen's width and height, so that a test can check the box against the edges on its own. I use 0 when there is no screen, which needs the `QScreen` include.

A test should pin down three things: the first row's texts appear in the report, the tooltip line carries no break marker, and the tipbox lies within the screen size it reports.